The client links ZXing directly and builds its own QR decoder when the window is made, so every start pays for ZXing even when the student never scans. Qt Multimedia already lives only in the separate camera module, loaded when a scan starts. The decoder should live there too, so that the client no longer needs ZXing to start. When no usable module is present (missing, or a broken file), camera frames should still be shown but never decoded. There should be no error box and no change to the saved server address. A module built for the old interface must not be used.

Right now TQrScan's constructor creates a TQrDecoder and holds it in FScanManager. FDecode is set to a lambda that calls its Decode. TQrDecoder is declared in service/QrDecode.h beside the result types, so the client binary carries ZXing from the moment it starts. The camera itself comes from the qorv-camera module through LoadCameraFeed. The module exports QorvCameraFeedVersion and QorvCameraFeedCreate, and a version check rejects a mismatched build. Decoding is the one piece of the scan that still sits in the client.

I want the module to export one more extern "C" entry point, QorvQrDecode. It will wrap TQrDecoder().Decode, with a matching loader LoadQrDecoder(folder) that resolves it from the same loaded library. It returns nullptr whenever LoadCameraFeed would also give no feed. The function pointer type, TQrDecodeFn, takes the picture and writes into a result passed by reference. The body catches everything and turns an error into a Failed result, so no exception crosses the library edge. A static_assert in the module ties the three exported signatures to the client's typedefs. Because the interface grows, ICameraFeed::Version goes from 1 to 2, and an old module will then yield neither a feed nor a decoder.

I could have added a decode method to ICameraFeed instead. But a feed is an object owned on the main thread, and it may be waiting for deletion. Decoding runs on a pool task, possibly after the feed is gone. A stateless free function is the better fit. A module is never unloaded, so the pointer outlives any task. Keeping TQrDecoder in the client would defeat the goal entirely.

In TQrScan::GetImage, a decoder set by a test through SetDecoder still wins. If there is none, I resolve FModuleDecode lazily at the first frame that would be decoded, and cache it. The lambda I build presets the result to Failed before calling into the module. If nothing resolves, the frame has already been put on the view and the function simply returns. That happens before FScanInProgress is set or FDecodesStarted is incremented, so the scan keeps running, no dialog appears, and the saved address stays as it was. SetCameraModuleFolder must also clear FModuleDecode, so that a new folder is tried afresh. The constructor loses FScanManager.

Beyond the scan code, QrDecode.h shrinks to the result types and drops its QImage include. TQrDecoder moves into the camera module's own camera/QrDecoder.h. The scan header includes scan/CameraFeed.h for TQrDecodeFn rather than forward-declaring ICameraFeed. The build probably has to link ZXing to the module only, and that still needs checking.

For tests, the QR fixture's Open should point the scan at the build's module folder so that real decoding is used. A new test covers both an empty folder and a folder holding a non-library file under the module's name. In each, two fed frames must still change the shown pixmap while DecodesStarted stays 0 and ScanInProgress stays false. The label must keep its caption, no box may appear, the address file must remain 192.168.1.10, and Scanning must stay true. After pointing back at the build's module, the next frame must decode and write 192.168.1.20. The loader test checks that the decoder reads a generated code, that an empty image sets Failed over a left-over Found, and that nullptr comes back for an empty folder, an empty path, and the copied offscreen plugin. The readelf test asserts that libZXing appears in the module's NEEDED entries and not in the client's.